The template tests for the pass window don't test anything. The only case saves the standard window to a fixed path under /tmp and prints a description of it. It checks nothing and leaves a file behind.

I want real tests for saving and loading templates:
- the bytes match the format's documented example;
- a design with a person shown survives a save and load unchanged;
- the loader accepts what other writers may produce;
- every rejected template leaves the window's design as it was;
- truncated or randomly damaged files fail with an error and never crash or hang.

Today the single `PassTemplate` test, `DumpStandard`, builds a `TForm1`, calls `pass_template::writeFile`, writes the bytes to a file in /tmp with `QFile`, and prints `describeFile` to stdout. It is a debugging aid, not a test. It has no expectations and writes outside the build tree, so a regression in the writer or the reader would go unnoticed. I want to replace it with cases that pin the format down. I will drop `QFile` and bring in `QtEndian`, `<random>`, the picture and codec headers, and `pass_person` for `showPersonOnPass`.

For the writer, I will compare against literal bytes. These are the FF marker, the upper-cased TFORM1 name with its terminating zero, and the 30 10 flags. Then comes a little-endian length equal to the file size minus the 16 header bytes. Last are the TPF0 stream opening and the root's Left/Top/Width/Height/BorderStyle properties in their exact tags. Writing expected bytes by hand is more tedious than storing a golden file. But it keeps the test self-contained and readable against the format description, without a fixture to regenerate.

For the reader, I build inputs with `TStreamWriter` through a small `templateWith` helper. This is clearer than editing the output of a real save. The `refusal` helper records `writeStream` before a failing load and expects it unchanged afterwards. That states directly that a refused template never half-applies.

The round trip sets the awkward cases:
- a person shown with a JPEG photo;
- a non-parent font with charset and style;
- a colour with no name, so it is written as a number;
- a 300-character caption;
- a changed shadow size.

Saving after loading must give identical bytes, and the fields must match individually.

The acceptance cases cover:
- a wrong length field in the header;
- integers in 32- and 64-bit tags;
- colours given as numbers;
- a template lacking elements, whose slots become null;
- `OnActivate` bound to `FormActivate`.

The refusal cases cover:
- an unknown class;
- an unknown property, named in the error;
- a value of the wrong type;
- an unknown identifier;
- the wrong class for a known slot such as Ramka1;
- an absurd width;
- a damaged picture;
- event handlers that don't fit;
- a zero PixelsPerInch;
- duplicate names differing only in case;
- more than a thousand elements;
- a child nested under an element;
- length fields claiming FFFFFF7F bytes for the 0A, 0C and 12 tags;
- a header name with no terminating zero.

An unknown picture class is not an error; the picture just comes back empty.

The sizer deserves its own case. When saved, `SizeControl1` must come back with its target resolved to the new window's `lblImie`. After `FormClose` frees it, loading the saved template must leave the slot null.

Finally, a damage test loads every prefix of a good file. It covers every byte up to 400 and then steps by 97, and expects an error each time. Then 400 rounds of three random byte changes, with a fixed seed, must each either load or refuse cleanly. A good load afterwards must write back identical bytes. This is meant to run under sanitizers. Random damage can plausibly turn a bevel's border width into a huge number. The portrait shape draws one octagon ring per unit of thickness, so such a template would probably not crash but effectively hang. So in `TktMBevel::traceLayer` I will cap the ring count at half the larger side of the area plus one, because rings past the middle add nothing. That keeps the drawing bounded however wide the border claims to be.